Each file in a run should be handled under one consistent set of options. Today the options are read once to decide whether a file opened ahead may be used, then read again to pick the steps. If the window's controls change in between, the two readings can disagree. A file that nothing is asked of should also be finished without being touched.

Right now `TRunEngine::Run` calls `host_.ReadOptions()` only to test `ChangesOnlyAttributesAndTimes`, which decides whether to keep the ahead opener. `TFilePipeline::ProcessFile` then reads the options a second time and returns `StepOutcome::Done()` when `AsksForChange` is false. If a control flips between those two reads, a file opened ahead on the belief that only attributes and times change could be handed to a pipeline that now renames or rewrites it. Even when nothing is asked, `TakeOpened` is still called for that row before the pipeline gives up on it. I'll read the options once per row in the engine and pass that value into `ProcessFile` as a new `const RunOptions&` parameter. The ahead decision and the steps then work from the same reading.

The "nothing asked" check moves up to the engine. There the row gets `ProgressChanged(i, progressMax_)` and is skipped before any path lookup or open. The pipeline's contract becomes "at least one step is asked". Whether skipping `TakeOpened` leaves a stale file in the ahead opener still needs a look. I'll drop the default on `opened`, so other callers of `ProcessFile` must be updated. Tests should change the options between rows and check that a row with nothing asked reports progress without being opened or passed to the pipeline.